In the user list dialog, two things need to work and be pinned by tests.

First, a name can only hold characters that its code page can store. When someone types Chinese or an emoji, those characters must not reach the name, and the person should get one clear message for each burst of typing instead of a box per character. Characters that do fit, such as é, go in as usual, and editing carries on.

Second, the list's menu commands (Edit Name, Delete, Font, Color) must act on the marked user. They should be disabled while the default user is marked. Delete asks for confirmation first.

The dialog test file already covers adding names in their sorted place, refusing duplicates, treating a change of case as a rename, and emptying a name to delete a user. Nothing there says what happens when a typed character has no place in the single-byte code page that names are stored in. Nothing exercises the list's own menu commands either. The existing tests only change the copy, never The_User_Database, and the new ones should keep to that rule.

The typed character comes in as a Unicode code point on a Char input event. A name is a narrow string, so a character outside its code page would either be lost or turned into something the person never typed. I want the edit field to refuse it and say why. The message is "Some of the characters typed cannot be used in names.\nPlease use other letters." with the caption "User List Update". The catch is repetition. A paste, or an input method that sends several code points at once, would raise one box per character, which is both hostile and slow to dismiss. So the warning should be given once for what arrives together, which in the test means everything injected before Run_Until_Idle. A later refused character after the queue has drained gets a box of its own. In the test I inject U+4E2D, U+1F600 and U+E9 together. The field should end up as the single byte 0xE9, and exactly one box should appear. Then a lone U+4E2D should bring the count to two, with the field still editing. The emoji matters as an edge case because it lies outside the Basic Multilingual Plane.

For the menu, the commands get fixed ids: Edit Name 5011, Delete 5012, Font 5013 and Color 5014, exposed on User_List_Window so callers and tests can name them. Their enablers go through EvCommandEnable, and I probe each one with a TCommandEnabler. That is why the test now includes the command_enabler header. With the default user marked, all four should be off, since the default user cannot be renamed or deleted. After Escape and Down, current_index is 0 and all four should be on.

Edit Name should open the in-place editor on the marked row, with Edited_Index 0 and the field holding "Ann", just as typing or a double click would. Font and Color have no dialog yet. They should each give a box captioned by nothing with "Not Implemented Yet", which the fixture records as ": Not Implemented Yet". Delete should ask "Delete Ann?" under "Confirmation". Answering No leaves three users. Answering Yes removes Ann from the copy only, so Find_User returns -1 and The_User_Database still counts three.

I call EvCommand directly instead of going through a menu, so the test doesn't depend on how the menu is built. After Edit and Delete-Yes I drain the queue, because the editor opening and the list refresh probably happen asynchronously. The implementation of the enablers, handlers and character filter in the list window still needs writing to match what these tests pin down.